Saved pieces carry too little about themselves. Each piece only has its 30-byte ID3v1 image, so a long title, especially a Chinese one, gets cut. Pieces know nothing of the source file's own tags, and nothing records a piece's track number or how many pieces are written. Library-style file names ("01 Title.mp3", numbered among the pieces actually written) therefore cannot be built, and a newer ID3 tag has nothing to draw on. Each piece should hold its full texts, filled from the source's tags where it has none of its own, plus a track number and total that count only the selected pieces.

Today a SaveJob is built by Make with ranges, base name and default name tokens. Everything about a piece's tag lives in SegmentRecord::tag, the fixed ID3v1 image. The tag step reads and writes that image directly, and the composed-name check tests a byte of it. The source file's tags are never read, and the user's saved preferences reach the job some other way or not at all. I am adding full TagTexts to each segment and a shared, lazily read CSourceTags. ReadSourceTags reads it once from file->FileName() and only when a file exists, since the name tests build jobs with a null file.

PrepareTags follows the ID3 choice. In mode 1 the source's ID3v1 image, if CSegmentTag::FromSource finds one, is copied into every segment. StartTexts then gives each segment its own texts from TextsOf and fills the gaps from the source texts. The source title is dropped unless mode is 1, because a piece is not the whole source and should not inherit its title. In mode 0 the image is rebuilt from those texts, with the flag taken from whether tag[0] was set. Other modes leave the image alone, which I think is right when the user edits per piece, but that needs a check. Rebuilding from texts rather than keeping the image as the source of truth means the 30-byte cut happens only when the image is written, and the full title survives for names and newer tags.

Ordinal returns -1 for an index out of range or a piece not selected. Otherwise it counts the selected pieces before it. SelectedCount counts them all. PieceTexts sets track to Ordinal plus one and trackCount to SelectedCount, so an unselected piece in the middle does not leave a gap. TakeSettings copies exact cuts, name style and the ID3v2 version and keep-frames choice from CSettingsStore. With LibraryNames it sets startNumber to 1 so numbering reads 01, 02 and so on.

The tag wizard step has to show TextsOf rather than reading the image, assign through CSegmentTag::Assign, and check for an empty title via texts. CNameComposer needs the number and total tokens and library paths. Tests should pin library names for several counts, composed names skipping an unselected piece with PieceTexts giving track 2 of 2, and a long GBK title cut at a whole character in the image while the texts keep it whole.